The linear-algebra tests only build ordinary matrices: random, SPD, Hilbert and similar. Nothing exercises everyday inputs whose entries fall far below 1, such as Gaussian kernel matrices whose off-diagonal entries pass through the subnormal range to zero, Markov-style I − 0.9·P matrices, or tridiagonal matrices with tiny off-diagonals. We need such matrices in the shared test support so the range-watch tests can check that these common cases take the plain path rather than a slow fallback.

The shared test support has spd, multiply and other builders, but nothing gives a realistic matrix whose entries decay into the subnormal range. The Cholesky range tests now want to show that kernel matrices and a tridiagonal matrix with 1e-170 beside the diagonal take no fallback. The comment there says the substitutions used to fall back at up to 20 times the plain time. So I'm adding three inline builders next to spd. gaussian_kernel puts n points evenly on [0, length] with spacing h = length/(n − 1), fills exp(−d²/2), and adds the nugget on the diagonal. For n = 1, h is 0 to avoid dividing by zero. With large spacing, exp(−d²/2) drops through subnormals to exactly 0, which is the point. markov reuses the kernel with no nugget, normalises each row by its sum, and forms identity minus 0.9 times that. The row sum always includes the diagonal 1, so it can't be zero. tridiagonal just sets the diagonal and the symmetric neighbours.

I'm keeping these deterministic and parameterised rather than seeded, because the tests care about the magnitudes of the entries, not about randomness. Both gaussian_kernel and tridiagonal are symmetric, and gaussian_kernel with a positive nugget should be positive definite, which is what Cholesky needs. The tests should pin down that solve and inv on these matrices record no fallback and match the plain path's bits.